The unit, formatting and settings helpers in the core library (FormatValue, UnitLabel, SafeRatio, ClampUnit, UnitCount, ReadSettings, ResetSettings, ImportFromXml, ExportToXml and the like) still sit in the global namespace. Other core helpers, such as FormatNumbers and WriteKvdFile, already live in kv. The mix is inconsistent and invites name collisions with Qt or other libraries. The wanted result is that these helpers live in the kv namespace, and that every caller (main form, unit forms, CLI session and tests) compiles and behaves exactly as before.

Today the main form calls FormatValue, SafeRatio and UnitLabel unqualified when it builds the solved text. It calls ReadSettings after the settings editor reports Saved(), and it calls ResetSettings inside a try that catches EKvError. The set-units form and the CLI code already write kv::FormatNumbers and kv::EFileNotFound, so the core is only partly namespaced. I want the units and settings API moved under kv so that callers read consistently and short names like UnitLabel or ClampUnit stop leaking into the global scope.

I could add a using-directive or re-export the old global names, but that would keep the collision surface I am trying to remove. I will qualify each call site explicitly instead. The enum values such as utDutyPrim, utDutyRate and utTemperature, and types like TUnitsType, TReadWarnings and TKelvista, stay unqualified at the call sites, so I leave them where they are for now. kUnitsTypeCount does move, so TUnitsForm and the tests need kv::kUnitsTypeCount. ReadSettings, ImportFromXml and ExportToXml carry over to the CLI session and the project load/save paths. Some qualified calls grow past the line limit, so the formatter will rewrap a few lines, for example the Saved() check and the perArea concatenation. The behaviour has to stay identical: the floor > 0 guard, the dash fallback for rooms without floor area, and the 1000 scaling of perArea.

The units tests need the same kv:: prefixes for UnitKind, UnitCount, ClampUnit, UnitLabel and kUnitsTypeCount. At the same time I will switch them to the shared CommaLocale test helper through kv::test::CommaLocale and drop the local clocale and locale includes. The existing expectations (label strings, unit counts, stored kind order) should keep passing unchanged, which confirms the move is purely a namespace change. A clean build across the GUI, CLI and test targets will catch any call site I missed.